The search card's layout jumps around while it is used. As a YouTube link or title is typed into the target field, the label pill beside "Target Video Finder" changes width, and the Detect and Title Match controls shift or wrap onto another line. When a search starts or ends, and while its elapsed-time counter ticks, the progress indicator in the options row pushes the other options around. Controls should stay exactly where they are whatever the pill says and whether or not a search runs, so users never chase a moving dropdown or checkbox.

On the target line, I draw the bold label, then `target_pill`, then call `place_at_right` with the summed width of "Detect:", its combo, "Title Match:" and its combo. The pill is whatever the target currently is: a video-id label built from the id, "TITLE MATCH", or something else. So the room left for the controls depends on what the user has typed so far. That is why they move, and probably why they drop to a new line, mid-typing. In the options row, when `search_busy` holds, I measure `search_progress_text`, right-align a spinner plus that text with `place_at_right`, and lay them out as ordinary items. The row reflows when the progress appears or disappears, and its width grows as the seconds grow.

The cure in both places is to size for the worst case, not the current text. For the pill, `target_pill_room` takes the widest of three candidates. The first is the video-id pill built from 11 copies of the widest id character, measured at the pill's 11.5 bold size. The others are "TITLE MATCH" and "OPTIONAL". Then I decide once per frame whether label, widest pill and controls fit on one line of `GetContentRegionAvail().x`. If they do, the controls sit at the line's right end on the label's row. If not, they get their own line, still right-aligned against `ContentRegionRect.Max.x`. Either way their position depends only on window width. I could instead reserve the pill's room with a dummy item, but the decision about whether to wrap is the part that actually jumps, so I make it explicit.

For the progress, I reserve a fixed slot at the row's right end, sized from a sample string for a long search, "Searching YouTube... 888.8s", plus a 16-point spinner and a gap. The row is laid out as if that slot were always occupied: `FlowRow` is given a right limit of `right - progress_w - sp`. I need to check that `FlowRow` accepts such a limit, or add it. The progress itself is then painted, not laid out. It uses a spinner drawn at a screen position and text painted at the row's top plus frame padding, so it consumes no layout room. I need to confirm that `spinner_at` and `paint_text` exist with those signatures. A search running past the sample's width would draw wider than its slot, so the sample should stay generous.

While here, the local `fitting`/`combo_width` pair duplicates what a shared helper can do. I keep a template, renamed `choices_width`, that folds each label through a shared `combo_width(w, widest_text(...))`. The rename frees the name for that helper, so every caller in this file is renamed, including `choice_combo` and the Sort/Time alignment. I still need to check that the shared `combo_width` matches the old arithmetic: text plus frame height plus twice the frame padding.

Edge cases include narrow windows, where even the controls alone exceed the line. Setting the cursor to `line_right - controls_w` could then go left of the content start, so I should verify that this stays acceptable. The pill measurement must use the same font and size as `draw_pill` and `pill_width`, or the reserved room will be slightly wrong.

Tests should pin down four things. The Detect combo's screen position must be identical for an empty target, a title and an 11-character id at a fixed window width. Every options-row item must keep its position with `search_busy` true and false. The one-line decision must flip at the expected width. Nothing in the options row may overlap the reserved progress slot.